When pictures are saved into a folder and the disk fills up partway, the run should fail cleanly. It should leave no truncated picture under its final name and no leftover temporary file beside it, and it should tell the user once. A half-written image is worse than none, because it looks like a finished save.

The picture-saving run already has test cases for a refused folder, which gets a warning, and for a blank folder name, which is refused before anything happens. I am not sure how it behaves when a write fails partway. If it writes each picture straight to its final name, or writes to a temporary file and does not remove that file when the write or flush fails, a full disk leaves debris behind. The fix is probably to check every write and the final commit, discard the partial output on failure, stop the run as not completed and report a single message. It should not carry on to the next picture and pile up one message per file.

To pin this down, I cap the file size very low with FileSizeLimit and save one picture into a fresh folder. Then I assert that `r.completed` is false, that the folder lists no files, hidden ones included, and that there is exactly one message. I compare the listing as an exact empty list, not as a size check, because a stray temporary file would otherwise slip through. The report exporters meet the same requirement, so their shared output-writing path probably needs the same care.